Several test sources no longer match the project's formatting style. Some QTest data rows run past the line length the formatter allows, and others are wrapped by hand in a way the formatter would not produce, especially rows that build an example app record through a lambda. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test files should read as the formatter produces them. The data rows, row names, expected strings and test behaviour must stay exactly as they are.

This file is a data-driven Qt test. The `_data` slots declare columns with `QTest::addColumn`, then add rows with `QTest::newRow(...) << ... << ...`. One group maps demo bundle ids such as `org.sim.brightside` or `org.sim.vellum` to a status label. Another feeds `PresentersTest::exampleApp` a lambda that tweaks an `AppRecord`, with fields like `user_ignored`, `update_mode`, `version_check_status`, `current_version` and `update_mechanism`, and pairs it with the expected summary text. Several rows are written on one very long line, and the lambda rows use a hand-made layout: the `<<` sits on its own line, and the lambda body is indented deeply under the opening parenthesis.

The formatter's rules disagree with this in two ways. First, the long single-line rows, such as "ignored by mode, though outdated", "catalog stale" and "unknown falls to the default", go past the allowed width and need wrapping. Second, where a lambda is the streamed value, the formatter keeps `newRow(...) << PresentersTest::exampleApp([](AppRecord &a) {` on one line, indents the body one level, and closes with `}) << QStringLiteral(...)`. The current hand wrapping produces neither form. So running the formatter on this file today yields a pile of whitespace edits that have nothing to do with behaviour.

I'll let the project's formatter do the work and not wrap anything by hand, so the output is whatever the tool considers stable and a later run is a no-op. I could wrap the offending rows in clang-format off/on guards to keep the current layout, or loosen the style settings. Both would leave these files as exceptions and hide drift elsewhere. The only gain would be keeping one person's layout, and that isn't worth it. A few results look slightly odd, like "catalog stale" putting its second string under the first `<<`, or the "excluded" row breaking before the expected string. I'll still accept what the tool emits and not hand-tune it, since hand-tuning is exactly what goes stale again.

What must not change is content. The row names are how QTest identifies and reports each data row, so every name string has to stay byte-identical. The expected strings also have to survive intact, including the multi-line summary "Example\nBundle ID: com.example.app\nInstalled: \nMechanism: Brew_Tap\nStatus: Ignored". The formatter should only move whitespace between tokens, never split or merge literals. I'll check that no string contents moved or joined. The lambda bodies keep the same statements in the same order. Only their indentation changes.

The same reformatting most likely belongs in the sibling test files as well. The shelf-library helper has long raw-string JSON arguments to `makeRecord` that need to move onto their own line. Another test has an include block that the formatter would sort, placing `widgets/AppIconView.h` after `kit/VarnoColor.h`, and long `newRow` chains of trust and badge data. I'll run the formatter across the test sources together so they settle in one pass. Any file that changes beyond whitespace and include order deserves a closer look.

There is no new behaviour to test. The check is that the existing suite still runs the same rows under the same names with the same expectations and passes as before. A second formatter run over these files should then leave nothing to change. That is the property worth keeping, and probably worth enforcing with a format check so this drift doesn't come back.